On Linux the installer cannot take a destination folder as a separate argument. `/AUTO /opt/ORVO` does not give AUTO the folder, because the leading "/" of a POSIX path is read as another switch. A letter followed by a colon, as in `C:\Dir` or `/data/c:x`, is also treated as a Windows drive and splits a value in free text. Absolute POSIX paths should work as switch values, both after "=" and as the next argument. Arguments that are quoted as a whole should still be accepted, and arguments with stray quotes should be refused.

Today the switch parser treats every "/" between items as a switch prefix. So "/AUTO/SILENT" yields AUTO with the value "/SILENT". With "/AUTO /opt/ORVO", the "/opt" part probably opens a switch named "opt" instead of becoming AUTO's value. `StartsWithDriveOrShare` also accepts any letter followed by a colon as a drive. That is why "/AUTO x C:\Dir" currently splits into "x;C:\Dir". On a POSIX system that split is wrong: "c:x" is an ordinary file name.

My fix is to decide, at the "/" that would open a switch, whether the item is really an absolute path. The rule I want is that a second "/" appearing before the item's first "=", or before its end, makes the whole item a path. Under that rule:
- "/AUTO /opt/ORVO" gives AUTO the folder, and a following "/SILENT" is still a switch.
- "/AUTO=/opt/ORVO" remains a switch whose value is a path.
- "/AUTO /opt/a=b/c" is a path, because its second slash comes before the "=".
- A bare "/opt" is still a switch named "opt", since there is nothing to tell it apart from a switch.
- "/AUTO/SILENT" becomes a single path belonging to the nameless command, so neither AUTO nor SILENT is present. I accept that change from the old expectation.

I considered the simpler option of never treating "/" as a prefix on POSIX. I rejected it because the installer's documented switches use "/". Looking at the item's own text, which means remembering the whole input in the parser, keeps those switches working.

The drive check should apply only when the native path style is Windows; UNC shares still start a new value. The test table expects the POSIX results with no condition, so these tests probably assume a non-Windows build. That assumption deserves a look if they ever run on Windows.

Quoting needs its own check. When a folder contains a space, the user writes `/AUTO="/opt/My Apps/"` or quotes the whole argument. I need a predicate, `ArgumentKeepsItsQuotes`, that accepts an argument only when it is quoted as a whole, when its value is quoted as a whole, or when it has no quotes at all. It must reject:
- a quote inside a value or inside a quoted value,
- an unclosed quote, including a lone `"`,
- a quote inside a switch name.

An empty quoted value such as `/NAME=""` is fine. How the startup code uses the predicate to rebuild the command line from the argument vector still needs checking.

The tests should pin down:
- the table cases above, including the first appearance of a repeated switch still answering,
- `/AUTO=/data/c:x` keeping its colon,
- the quote predicate's accept and reject cases.

At startup level, `/AUTO <folder> /SILENT` and a wholly quoted folder with a space should both reach the destination path.